Comparing a value with `==` currently falls back to the full runtime comparison whenever a list, tuple or dict meets a string, number, None, or another of these container kinds. The outcome in those cross-kind cases is already fixed: they are never equal unless they are the same object. The fast equality shortcut should also resolve these mixed pairs without running the runtime comparison.

Right now `kind_of` puts exact str into Text, exact int and float into Number, and None into None. Everything else lands in Other. `known_equality` answers 1 for identical objects and, per its comment, decides texts against texts by content and the different-kind pairs among texts, numbers and None as unequal. Every other pair returns -1 and goes through the runtime. A list compared with a str, or a dict with a tuple, is pushed down that slow path even though the result is certain. I am adding List, Tuple and Dict kinds, using only the exact checks so that subclasses, which can override `__eq__`, stay in Other. I am not changing the same-kind logic: list against list still needs element comparisons that can run arbitrary code, so those pairs must keep returning -1.

I still need to look at the body of `known_equality` after the identity check. If it only treats Text, Number and None as "different when the kinds differ," it has to treat the three new kinds the same way, while Other keeps deferring. Tests should cover list vs tuple, dict vs None, tuple vs str and list vs int all coming out unequal. They should also check that list vs list, a tuple that is its own identity, and subclass instances still defer or compare correctly.